The launch-plan tests keep private copies of helpers that other tests need too. Two test files each define the same printers for a launch plan and its error. The command-line test also carries its own hand-written model of how the C runtime splits a command line into argv, while the tool already has such a model with tests of its own. Two models can drift apart and disagree about quoting, backslashes or the program name. I want one shared printer for launch plans, and I want the command-line tests to check quoting against the tool's own tested splitter.

Right now the command-line test file defines `PrintTo` for `LaunchPlan` and for `std::expected<LaunchPlan, IoError>` inside `namespace varnelo`, and it includes log/debug_description.hpp for `error_text`. Another test file, the one that starts programs, defines the same two functions word for word. They are ordinary non-inline functions in the same namespace. If both files are linked into one test binary, that is probably a duplicate definition, and in any case it is two copies to keep in step. The test's `crt_split` is a full second implementation of the runtime's argv rules. It reads the program name up to the next quote or blank with no escapes, treats 2n or 2n+1 backslashes before a quote, keeps a doubled quote inside quotes as a literal quote, and separates on blanks outside quotes. That is exactly what cli/words.cpp already models and tests.

I'll put the printers in a small shared support header and include it from both test files. The `error_text` dependency moves there with them, so this file no longer needs debug_description directly. For `crt_split`, I could fix or keep the local splitter, but a second model only proves that the quoter agrees with whatever the test author believed. One model, tested against the runtime's behaviour in its own suite, is the better reference. So `crt_split` becomes a thin adapter. It converts the line to UTF-16 with `text::utf8_to_utf16`, calls `split_command_line` with an empty second argument (its exact role there needs a check against words.hpp), and converts each word back with `text::utf16_to_utf8`.

The conversion back returns something that can be empty, so I substitute the marker "<not UTF-16>". A bad word then shows up as a readable mismatch in the failure message instead of a crash. Since the command lines under test come from UTF-8 input, a word should normally round-trip cleanly. How `utf8_to_utf16` treats malformed input is worth a look, because some of the hostile argument cases may not be valid text.

The existing round-trip tests stay as they are. Each argument from the "file or folder name, and worse" set has to come back unchanged after quoting and splitting, and that now uses the same rules the tool uses when it reads its own command line. The test file for the program starter also needs the shared print header included.